The heat colouring always stretches the greys from the most frequent pocket (black) to the least frequent (light grey). So even a perfectly fair wheel shows some pocket black and some light grey, and ordinary random wobble looks like a bias. Users need a second way to shade pockets: by how far each pocket's hits lie from what a fair wheel would give. Near-expected counts should stay near mid grey, and only real outliers should reach the ends. The choice should be saved in the settings file and accepted on the command line by name, in any letter case. The current behaviour stays the default.

Today `HeatShade(stats, p)` maps a pocket's hits linearly between `highestHits` and `lowestHits`. The most frequent pocket gets shade 0 and the least frequent gets `lightestShade` (240). When every pocket is equal, or nothing has been analysed, everything is 240. Because the scale is relative to the extremes of the current sample, it uses the full range whenever the pockets' hits are not all equal. On a fair wheel with 10,000 draws, one pocket is black and another is light grey purely by chance. That is the real problem: the picture never tells the user whether the spread is unusual.

I am adding a `HeatScale` choice with `Spread` as the current behaviour and default, and a new `Deviation` mode. In `Deviation` mode I compute a z-score for each pocket against a fair wheel of that kind. The expected count is `analysedCount / pockets`, and the deviation is the binomial `sqrt(expected * (1 - 1/pockets))`. The pocket count must come from `pocketCount(stats.kind)`, not a fixed 37, so a no-zero wheel uses 36. `HitsZ` returns 0 when there are no draws or fewer than two pockets, so an empty sample sits at mid grey rather than dividing by zero.

Mapping z to grey linearly would still let a fair wheel's ±1 to ±2 wobble wander well away from mid grey. Instead I make the distance from mid grey grow with z squared, reaching the ends at `heatScaleEndZ` = 3 and clamping beyond that. `expectedShade` is `lightestShade / 2`, so 120. With this curve, z of 1 gives 107, 1.5 gives 90 and 2 gives 67. Positive z darkens, because more hits means darker, matching the spread scale. Using `copysign` keeps the function odd and monotone, and rounding with `lround` makes z of 1 land on 107 and z of -1 on 133. An out-of-range pocket still returns `lightestShade`, as the spread overload does.

The names "spread" and "deviation" are read case-insensitively. I lowercase the input and compare it to the stored lowercase name. Because lengths must match, "spread " with a trailing space and "deviations" are rejected, and empty input yields `nullopt`. Beyond this file, the header gains the declarations. `WheelFigures` has to read the setting at construction, fall back to the default, and write it back when the scale changes. Its no-stats case should return mid grey under `Deviation`. The UI tests and probably a legend will need a look, since the sampled square pixel moves to the corner.

The tests should pin down several things. First, the exact shade table for a spread of z values, including clamping at 4.5 and -22.9, plus a fine sweep checking that a larger z is never lighter. Second, `HitsZ` values for 370 draws on 37 pockets: 0 at 10 hits, about ±3.206 at 20 and 0 hits, and 0 with no draws. Third, evenly hit and empty wheels should be mid grey under `Deviation` while the even wheel is 240 under `Spread`. Fourth, five draws of 1 on the no-zero wheel should match the 36-pocket z and come out black.

I also want a statistical check with a seeded `mt19937`. Over 50 fair French games of 10,000 draws, `Spread` should always paint both 0 and 240. Under `Deviation`, the share of pockets within 30 greys of mid grey (|z| ≤ 1.5, about 87%) should fall between 83% and 91%. A wheel where 17 is three times as likely should always turn 17 black. Finally, the names should round-trip and accept mixed case, and the bad spellings should be rejected.